The database only records the source folder's identity when it loads or saves. Nothing keeps that folder open, so callers cannot act on the very folder the data came from. They also cannot tell whether the path still leads to it or to a folder put in its place since. The source folder should stay held from one load until the next, save moves it to the saved folder, and callers should be able to ask whether it still stands at its recorded path.

Today Load sets sourceFolder and notes an identity taken from GetFolderIdentity on the path. Save sets sourceFolder to targetFolder and notes the saved folder's identity. GetSourceIdentity returns that noted identity while sourceIdentityPath still matches sourceFolder's path, and otherwise looks at whatever is at the path now. Nothing keeps a handle, so the folder can be swapped out between the snapshot and any later use. I am adding a HeldFolder member, sourceHeld. Load opens it, following a link at its own name. Save duplicates the handle it was given, and Clear closes it. GetSourceIdentity prefers the held handle's identity when it is open and the recorded path still matches. It falls back to the noted identity, then to a fresh lookup, when opening failed.

IsSourceAtItsPath compares the live identity at sourceFolder's path with the held one. It returns false when nothing is held or the path is empty. A getter, GetSourceFolder, exposes the handle. Tests should cover three cases: a folder replaced at the path after load makes IsSourceAtItsPath false; a save into another folder moves the held handle; and Clear leaves it closed.